When the train stops past the stop position, the passengers hear the welcome announcement, which makes no sense there. The welcome should be heard once the train has left the first station, and stopping past the stop position should bring its own "we have passed the stop position, please wait" message.

The route's sound enum gives kWelcome a double role: the start announcement and the line said after an overrun. The generated [Announce] section pairs it with kOverrun on the first line, so the welcome plays as the overrun-stop message. I am adding a dedicated entry, kOverrunStop, at 16. That moves kRouteSoundCount to 17, so anything sized or looped by it now covers the new slot. RouteSounds fills it with a new voice file, sound/line1/overrun_stop.wav, whose text says the train has passed the stop position and asks people to wait a moment. The first [Announce] line becomes kOverrunStop followed by kOverrun, and its comment changes to match.

I am not dropping the welcome. I move it to an ordinary announce entry with the values 0, 0, 50, built like the kNextSecond one at 150. Judging from the comment's columns, that probably means it plays soon after leaving the first station. kOverrun keeps its meaning, and the kWelcome comment gets updated.

A test should check three things in the generated route text. The first [Announce] line reads 16 and 13, the welcome line reads 12, 0, 0, 50, and RouteSounds returns 17 entries with the overrun-stop voice at index 16. Any code that builds the voice files probably needs to produce the new file too, so that needs a look.